The preview ("明細の確認") shows each schedule's rows exactly as they go into the file. Where the file cuts an account or asset name to the form's width, the preview shows the cut text, so the user cannot tell which asset a row is. The lump-sum schedule (別表十六(八)) is worse: its rows hold only amounts and month counts, so they all look alike. The preview should show the whole name wherever the file cuts it. Lump-sum rows should also show the business year the asset was put to use, its management number and its name. The file itself must not change.

Today each schedule's kPreview is a list of TGenkaPreviewSpec entries. Each entry gives a heading, a kind, and up to four row columns whose texts the preview joins. The rows come from TGenkaRows, where column k of a row is written under item code k. A row holds exactly what the file gets. Names go through FitBytes(name, 16), or through SplitBytes(name, 16) for the two-piece names of 少額, so the preview can only show the cut text. The 一括 schedule's preview has four entries, all amounts or month counts, and nothing that identifies a row.

The obvious fix is to add columns for the whole name, the management number and the business year to each schedule's Col. I reject that. Col positions are item codes, so any new column would be written into the file. Instead I add a small enum, TGenkaExtra, with FullKind, FullName, Kanri and BusinessYear, and kGenkaExtras = 4. TGenkaRows gets a stride of columns plus kGenkaExtras. The extras sit after the real columns, at extraPosition, which is columns_ + e − 1. A read helper, extra(i, e), returns an empty view for None. The file writer keeps reading only the first columns() cells. I still need to check that it never iterates the whole stride.

The spec grows two fields. `full` names the extra that holds the whole text of a cut cell; I set it on the 種類 and 細目 entries of all five schedules that have them. `shows` marks an entry that displays an extra instead of row columns. It gets its own constructor with kind Text and count 0, which the 一括 preview uses for 事業の用に供した事業年度, 管理番号 and 細目 ahead of its amounts, taking the array from 4 to 7 entries. previewOf copies both fields into TGenkaPreviewColumnSpec as Full and Shows. The preview form then has to read Shows in place of positions and prefer Full when it is non-empty. I need to check how the form lays that out.

In the builder, ScheduleTexts takes a flag saying whether to keep extras at all, so a run that only writes the file keeps none of their texts, though every row still has the extra slots. fitted() now returns the cut text together with the whole name. It keeps the whole name only when extras are on and the CP932 form of the name is longer than 16 bytes; otherwise that slot is 0, the empty text. split() returns three texts, and keeps the whole name only when SplitBytes yields more than two pieces. A name of one or two pieces is already complete once its pieces are joined. The per-name caches now store these pairs and triples, and remember() returns a reference to the stored value. The schedule builders must copy these texts into the extra slots. The 一括 builder must fill BusinessYear, Kanri and FullName itself, and FullName there has to be kept even for short names, since the row carries no name column at all. That builder still needs a look.

Separately, TGenkaSchedule gains ClosingIsTotals, true for the lump-sum's IKKATU_TOUKI closing line. The preview then shows that line as its totals instead of adding up the amount columns. The schedule-table test must stop requiring Count ≥ 1 for every preview column: an entry is valid if it has a column or a Shows extra. It should also check that ClosingIsTotals holds exactly for IKKATU_TOUKI.

Tests should pin down several things. With extras off, every extra slot is empty, and the written file matches what it was before. A name whose CP932 form fits 16 bytes leaves FullKind and FullName empty. A longer name keeps the whole text. For 少額, a name of exactly two pieces keeps no whole text, and one of three keeps it. A 一括 row shows its year, number and name even when the name is short. The stride also has to be right for size() and operator[] when a schedule has zero columns, since size() no longer special-cases that.